A trusted signing key file that falls outside the accepted limits (modulus of 2048 to 4096 bits, an odd modulus, a public exponent of 1 to 32 bits) should be refused with a message naming the limit it breaks. Today an oversized modulus or exponent is turned away only because the key readers cannot parse it, which gives a vague failure. The limit should be named whether the file is a public or private key, DER or PEM, PKCS#1 or SubjectPublicKeyInfo, and a file that is not a key at all should not be reported as breaking a limit.

This test file builds its own signing material. It has a local sha256 helper, a Signer struct that keeps an EVP_PKEY together with its public key encoded as SPKI and PKCS#1 in both PEM and DER, plus a private PEM, and a signer(which) factory that makes two 2048-bit keys, one with exponent 65537 and one with exponent 3. All of it sits in an anonymous namespace, so no other test can use it. I want to test the key limits against that same material, and other signature tests probably need it too, so I am moving Signer, signer() and the hashing helper into a shared header, tests/unit/signature/signer.h. The public-key-blob hash code that stays in this file still relies on sha256, which should now come from that header. I need to check this once the move is done.

The main problem is that a key's limits are enforced only indirectly today. The key readers give up on a modulus longer than 512 bytes or an exponent longer than 4 bytes, so the operator sees a parse failure instead of being told which rule the key breaks. So I want a check, declared in signature/key_limits.h, that takes the raw file bytes and a uint32 length and returns either a message naming the violated limit or null. It has to look at the key's own integers and must not depend on the readers succeeding, because otherwise the 8192-bit case would never reach the limit check. Where the loaders call this check still needs a look.

The messages are fixed strings: "the RSA modulus must have 2048 to 4096 bits", "the RSA modulus must be odd", and "the RSA public exponent must have 1 to 32 bits". Returning a const char pointer lets the test compare them with EXPECT_STREQ, and null cleanly means that no limit applies. An input that is not a key also returns null. Rejecting it is left to the normal readers, so the check never claims a limit was broken when there was no key to judge.

The bounds need care. 2048 and 4096 bits are both inside the range, while 2047 and 4097 are outside. Bit length has to be counted from the top set bit, not from the byte count, so my modulus builder puts a single set bit at position (bits-1) mod 8 in the first byte. DER integers with the high bit set carry a leading zero byte, which must not be counted as a bit. A 32-bit exponent of all ones is allowed, and a 33-bit exponent is not. An even modulus of allowed size is caught only by the oddness check. A private key in PKCS#1 form starts with a version integer before n and e, so the parser has to skip that field. For an 8192-bit private key the size message must still come out.

The test builds minimal DER by hand with tlv and cat. It has an integer lambda that adds the sign byte, a public key that is a SEQUENCE of n and e, and a private key that is a SEQUENCE of version, n, e and three small filler integers. This way the check can be exercised with keys OpenSSL would never produce. Next to these I add real encodings: the trusted signer's SPKI PEM, which should pass, and 1024-bit keys from opensslRsaKey as SPKI DER and as private PEM, which should get the size message. Together they cover the PEM, SPKI-wrapped and private encodings.

Each case has a name that is streamed into the failure message, so a failing row identifies itself. The test sits under its own suite, SigningKeyLimits, without the simulator fixture, because it only needs the bytes and the limit function.